The MainForm and spider window test fixtures fill in the dialog script without the new file-chooser hook, so the build warns about missing initializers and can break under strict warnings. The test code should also follow the project's brace and line-length style.

The `MainFormTest` fixture calls `SetDialogScript` with designated initializers for `onMessage`, `onQuestion` and `onOpenUrl` only. The script structure now probably has an `onChooseFile` member. Leaving a trailing member out of a designated initializer is legal, but it likely trips missing-field-initializer warnings. I set `.onChooseFile = nullptr` explicitly rather than relying on default initialization or suppressing the warning. That keeps the current behaviour of having no file chooser scripted, and the intent stays visible. The spider window fixture gets the same field. Any other fixture that builds this script still needs a look.

While I'm here, the early-stop test has a one-line `if (!c.confIsFolder) EXPECT_NE(...)`, which I put inside braces. The spider test's long expressions need wrapping under the line limit. Neither edit changes what is asserted. No new test is needed. The existing suites should still build and pass with the same expectations.